Several test fixtures write firmware files to disk with an unchecked one-line stream write. If that write fails, or writes only part of the file, the test goes on and later fails with a confusing parse or compare error. A failed write should fail the test right there. The fixtures should share one helper for this instead of each repeating the same raw stream call.

In this file's `FileFixture::write`, a temporary `std::ofstream` opens the path and writes the bytes through a `reinterpret_cast` to `const char*`. Nothing checks whether the open or the write worked. If the temp directory is missing or the disk is full, the fixture still returns the path. The failure then shows up later as a fault from `readFirmwareFile`, or as a mismatch that points at the wrong thing. The same pattern appears in the download rig, the end-to-end fixture and the CRC fixture. I'll move the write into a shared `test::writeByteFile` in `support/byte_file.h` that returns whether the file was written. Each caller wraps it in `EXPECT_TRUE`, or `ASSERT_TRUE` where a bare `TEST` can stop early. Once nothing here uses `<fstream>`, I can drop that include.

`write` returns a path, so `ASSERT_TRUE` won't work inside it. `EXPECT_TRUE` records the failure and still returns the path. That is enough, because the later read fails anyway. While I'm in the file, the single-line `if` around the `EXPECT_NE` for the record number gets braces, since it wraps an assertion macro. The helper itself needs a check that it reports failure for a path it cannot open.